The AVX2 multi-key search does more per-block work than it needs to. On every 32-byte block it computes the lead-byte mask and turns each key's comparison result into a scalar bitmask, even though almost all blocks contain no candidate at all. The key loop also runs over a count known only at runtime, even for the usual searches with one to four keys. Scanning large texts for a handful of keys should be faster, with exactly the same hits, offsets, key indices and character positions as today.

At present `find_all_avx2` loads each 32-byte block and, when `count_chars` is set, immediately computes `leads` with a compare and movemask. Then, for every key, it builds the first-byte/last-byte match vector, reduces it to a scalar `masks[i]` with movemask, and ORs these into `any`. After the loop it walks the set bits of `any`, checks each key's mask, confirms with `memcmp` and pushes a `Hit` carrying the character position `chars + before`. Finally it adds the popcount of `leads`, or 32 for ASCII text, to `chars`. The key count comes from `keys.size()` at runtime, capped at 64 by the fixed arrays.

The cost on the common path is the problem. Real text rarely has a block where both the first and last bytes of a key line up, yet every block pays for one movemask per key, a store into `masks`, and the lead-mask computation ahead of the hit loop. With a runtime `count`, the compiler can't unroll the key loop or keep the per-key vectors in registers, so `firsts`, `lasts` and `tails` stay as memory arrays that are reloaded each block.

My plan is to keep the match results as vectors in `matches[i]`, OR them into one vector, and do a single `_mm256_testz_si256` to decide whether the block needs scalar work at all. Only inside that rare branch do I compute `leads`, movemask the combined vector into `any`, and movemask each `matches[i]` as I check bits. Outside the branch I still add the block's lead count to `chars` when counting, or add 32 otherwise. That means the lead compare appears twice, once in the hit branch and once for the running total. The compiler should share the common subexpression, and even if it doesn't, the hit branch is cold. For the key count I add a second template parameter `fixed`. When it is positive it replaces `keys.size()`, so the loop bound becomes a constant. A small dispatcher, `find_all_blocks`, switches on 1 to 4 keys and falls back to `fixed == 0` for larger sets. I considered specializing on more counts, but each one instantiates twice because of `count_chars`, and the gain probably shrinks beyond a few keys.

The result has to stay identical. Hits within a block are still emitted in order of bit position, then key index, so ordering doesn't change. `before` still counts lead bytes below `bit` within the block, and `chars` is still the count before the block when hits are pushed. I change `bit` from size_t to unsigned. `1u << bit` is fine because `bit` is at most 31, and `at + bit` widens correctly. With `count_chars` false, `leads` is still all ones, so `before` equals `bit`. The `fixed` path depends on the dispatcher passing exactly `keys.size()`. The 64-key limit on the arrays is unchanged and still relies on whatever the caller enforces.

Outside this function, the call site in `find_all` has to call `find_all_blocks<false>` and `find_all_blocks<true>` instead of the kernel directly. The scalar tail loop after `at` stays as it is.

Tests should compare the AVX2 path against a plain scalar search for key counts 1, 2, 3, 4 and 5 or more, so that every instantiation runs. They should use both ASCII and multi-byte UTF-8 text, with hits at block boundaries, at bit 0 and bit 31, several keys hitting the same offset, overlapping matches, and texts shorter than 32 bytes or shorter than the longest key. They should check offsets, key indices and character positions.